The preset lists (first-grade characters, simple and compound finals, initials, whole-read syllables) and the hint text can only be reached through the settings dialog's header. As a result, the sheet tests and this large-bank benchmark pull in editor code just to get word lists. Move the lists into a shared resources place. The tests and the benchmark should use them without any dependency on the editor dialog.

Today this benchmark includes the frmSet dialog header only to call editor::firstGradeCharacters(), editor::compoundFinals() and editor::wholeReadSyllables(). It uses them to build the roughly 20 MB GBK bank in hugeBank() and the first-grade list in main(). A page-counting benchmark has no reason to depend on a QDialog subclass. The sheet tests have the same problem. Nothing in the lists themselves is tied to the editor, so I am moving their declarations to resources/presets.h under a resources namespace.

Renaming every caller at once would touch code I have not looked at yet. Instead, the editor header keeps using-declarations that forward editor::firstGradeCharacters and the other functions to resources::. Any code that still uses the old names keeps compiling, and the dialog can be left alone for now. Here I switch the include to resources/presets.h and call resources:: directly. The split on a space, the loop that fills the bank, and the options stay as they are, so the generated text should not change. The existing page-count checks, such as eight A4 pages for first-grade at medium cells, should still pass unchanged. That shows the lists moved without any change to their content.